The gate of result floats is meant to be the single place that decides what happens to a float that is not finite, but plot_sys still sidesteps it: it copies the model's coordinates through the as-given path instead. That exception was needed only because the gate used to refuse outright. Now that the gate lets a non-finite result through when it comes from inputs that are not finite, plot_sys should go through it like every other method. The only floats left outside the gate should be the NaN ends of polylines, so the rule stays one rule and is easy to state.

Today `polylines` takes an `as_given` flag. When it is set, every entry is wrapped in `AsGiven` and skips `ToPy<double>`. `plot_sys` sets it because it copies vertex coordinates exactly as the model holds them. Under the old gate, `ToPy<double>` threw `NotFinite` on the first value that was not finite. A model with a vertex at inf would then have made `plot_sys` fail instead of drawing what the user entered, so it needed the bypass. `plot_curves` passes false, and there only every `per`-th entry, the NaN that ends a polyline, is handed back as given.

The gate now works differently. `ToPy<double>` only records the value with `note_result`, and the method binding decides afterwards. The gate tests describe that decision: a call whose result is not finite gets an error only when the model's inputs are all finite. An infinite value gives an overflow error, NaN gives a fatal error, and nothing happens when an input of the call's own was not finite. So a coordinate that is not finite in `plot_sys` probably comes from a model input that is not finite, and the gate should let it pass. That is exactly what the bypass did by hand. I drop the flag rather than keep it defaulted false, because no caller needs it any more, and the polyline-end rule becomes the only reason for `AsGiven`.

The header comment of this file and the comment on `polylines` both still mention plot_sys's coordinates, so I update them. A test should pin down a few cases. `plot_sys` on a model with a vertex at inf or NaN should still return those coordinates and raise nothing. `plot_sys` on a finite model should stay unchanged. The NaN polyline ends of `plot_curves` should still come back without tripping the gate. I should also check that the binding for `plot_sys` runs the same `pass_result` step as the other methods.